Clicking Grabar in the projection and update declaration windows sometimes does nothing at all. This happens when the check of the field being left turns Grabar off during the click, for example because it reloaded former employers that had changed, or because an amount was edited. The user gets no message and cannot tell whether anything was saved. Such a click should save nothing, show an exclamation saying why, and put the focus on Calcular.

Today `comprueba_y_ejecuta` connects the button's click to a lambda. That lambda first runs `resuelve_pendientes()`, then runs the action only when the checks pass, the button still exists and `boton->isEnabled()` is true. A check that refuses already tells the user why. A check that passes but disables the button, such as a changed amount that turns Grabar off until Calcular, falls through without a word, so the click looks lost.

I want to keep this helper generic, so I'll add an optional third callback, `si_lo_apagan`, defaulting to empty. It runs only when the checks pass and the button is still alive but disabled, and it goes through `atrapa_errores` like the action does. Putting the message inside the helper would be wrong, because Calcular, Eliminar and Limpiar keep their silent behaviour. A refusal or a destroyed button still returns early.

Grabar's specific reaction lives in a shared `conecta_grabar`. It shows `mensaje_grabar_apagado()` with the exclamation icon and focuses `calcular`. FrmProyectada and FrmActualizada switch to it. A test should cover two cases. First, a former employer's withholding changed in the open catalogue window, then a click on Grabar: that click stores nothing and shows exactly one exclamation. Second, an ordinary enabled Grabar: it still saves.